When several package files are opened at once from Explorer, or dropped on a shortcut, the program only understands a command line carrying a single APK. Every path on the command line should be picked up in order, quoted or not, including .xapk-style packages, so multi-file opens work.

Today ApkArgument accepts only the strict form of the quoted program path, one or two blanks, then one quoted APK path. Explorer's "open" on several files passes them as separate arguments. A shortcut passes dropped files unquoted when they have no blanks. Both fall outside that rule, so the extra files are lost. I want a second parser, PackageArguments, that returns every path after the quoted program path. I keep ApkArgument as it is rather than widening it, because its single-path contract probably has callers. The new parser splits on blanks and tabs outside quotes and drops the quote characters, so quotes inside an argument join its pieces. A quote left open runs to the end of the line. Backslashes stay literal, since paths never hold quotes, and empty "" arguments are skipped.

If the program path is not quoted, I return nothing, because an unquoted path with blanks cannot be told from its arguments. The same holds when the program's quote never closes. No blank is needed after the closing quote. The main window has to route these paths to OpenMorePackages, probably through a hand-over receiver that other starts post to. Tests should pin the split cases, tabs and extra blanks, mixed quoting, a trailing backslash, the unquoted-program case, and that the registered open command yields exactly one path.